When a session handler waits on an external program or on another host, it keeps its turn. Other sessions can then stall behind it even though it is doing no work. Only a session waiting for its own peer gives its turn away today. Any handler blocked on the outside should do the same.

Separately, after a burst of connections, up to the parked limit of extra threads sit idle forever. An agent that has gone quiet should drift back to the number of threads it started with, rather than keeping a burst's worth around for the life of the process.

Today `WaitsForPeer` decrements `inTurn_` and calls in another thread when fewer than `threadsInTurn_` remain, and `GoesOn` puts the count back. Both trust the caller completely. I want to hook blocking waits for programs and remote hosts into these same calls, so they will be reached from many more places. That exposes two problems. A wait for a program can sit inside a wait for the peer, or the reverse, and each nested call would give away another turn. The hook may also fire on a thread that serves no pool, or another pool, and that would corrupt this pool's count.

So I record, per thread, which pool the thread is serving. `ThreadMain` sets it around `serve_` and clears it afterwards. I also keep a per-thread wait depth. Only the outermost wait on the serving pool's own thread touches `inTurn_`; inner waits and foreign threads just return. A per-thread record fits better than a flag on the pool, because the nesting belongs to the calling thread, not to the pool. The pool setup in the other file then registers the hooks once, when the pool is made.

For idle threads, `ReturnToTurn` currently waits on `callIn_` with no limit. I change that to wait with a timeout of a few seconds. If no call-in arrives, the thread decrements `threads_` and returns false, which ends it. `parked_` drops either way, and `calledIn_` is consumed only when the thread was actually called. Because the predicate is rechecked under the lock, a call-in that lands right at the timeout is still honoured. I still need to confirm that `CallInLocked` starts a fresh thread when nothing is parked, so that no work is lost.

Tests should pin down four things:
- Nested waits shift `inTurn_` exactly once.
- Calls made from a non-pool thread change nothing.
- An unused parked thread exits and lowers `threads_` after the timeout.
- A call-in made just before the timeout is still served.